Name correction currently suggests spellings that do not sound like the client's name. It adds or drops vowels, including Y. It puts an H after any consonant. It adds first or middle initials. It also edits the surname freely. A client cannot adopt a name that people would say differently, or one that drops the family name. Suggestions should keep the sound of the name. They should leave the surname alone unless the user asks otherwise. They should prefer everyday spellings. The UI should be able to show which letters and words changed.

Right now SuggestNames makes candidates from small edits to each word on its own. It doubles any letter that is not already doubled. It adds or drops a vowel, and it counts Y as a vowel. It adds or drops an H after a consonant. It can also add a first or middle initial. It allows up to kMaxNameChanges edits in all and ranks by change count, then verdict improvement, then alphabet. The edits are driven by letter class, not by sound, so dropping an A or adding an initial yields names a listener hears as different. Every word of capitals that is more than an initial is editable, surname included.

I will replace the edit rules with a fixed set of pronunciation-preserving swaps in both directions. These are A↔AA, I↔EE or II, U↔OO, a silent H after T D B G K, a final H after A, doubled consonants between vowels or at a word's end, I↔Y at a word's end, V↔W, and F↔PH. No words or initials are added or dropped. The surname is the last word of a name of two or more words, and it stays fixed unless the caller sets the new changeSurname option. Limit and that flag go into an options struct. The old limit overload stays, probably forwarding with changeSurname off. Because some swaps are everyday and others odd, each edit carries a rank. Ranking becomes changes, then unusualness, then first-name changes before later words, then alphabet. Keeping a candidate now needs only a total that is not a bad number and a favourable name number. The name itself comes first when it qualifies.

NameCandidate gains changedWords and changedAt, as byte offsets into name, so the dialog can mark changed letters. changedAt must be sorted ascending, since the delegate walks it in step with the name. Tests should check every suggestion against the name by a breadth-first search over the same sound pairs within three steps. They should run over a fixture list of Indian names and check that the surname stays untouched by default.